The end-to-end road test starts the game once, plays to the second level and quits. It never checks what happens when the game starts again in the same process on the same user folder. A second start should reach the main menu. The player should be recognised without a name prompt, and the map should show the stars earned in the first run. Each run should also write its own log and play its menu music and game-name announcement. Without such a test, leftover state from one run (the quit flag, a closed log or sound system, a one-time announcement) can silently break a restart.

Today the road test calls StartGame. It waits until the logos window shows a card and no fader runs, then clicks at 683, 384 to cut the splash short and waits for the main menu. It then walks through naming the player, two levels and back, and leaves through the main menu's exit box. It waits for gQuit and calls AppShutdown. Afterwards it loads the saved files through the game's own loaders and releases them. Nothing after that point starts the game again, so any state that outlives AppShutdown goes untested.

The need is a second run in the same process. Several things probably stick between runs. gQuit stays true after the first quit, so a second loop would end at once. The logger and sound manager are shut down for good at the end of a run. The main menu's game-name announcement looks like a one-shot static. The startup and AppInit side handles these. StartGame reopens TLogger and TSoundManager and clears gQuit, and AppInit sets TMainMenu::sAnnounceGameName after logging "int complete". In this test file my job is to prove those resets work.

I am pulling the splash skip and the exit sequence out of the test body into helpers that take a run label. Copying the blocks would work, but it doubles the text and makes failure messages ambiguous. With the label in every WaitFor and ClickControl message, a failure says which run it came from. Because the helpers use ASSERT_TRUE, a fatal failure only returns from the helper. The call sites of SkipSplash and of the first run's ExitFromTheMenu therefore check HasFatalFailure and return, so the test does not go on against a dead game.

A third helper checks each run's log and sound. It reads log.txt from the user folder and expects "int complete" in it. It requires a TSoundManager to exist, with "mainmenu" music and the "gamename" sound playing. To be sure the second run writes its own log, I rename the first run's log.txt under Korvane/Orvalle7 to log.first.txt before restarting. Otherwise a stale file would pass the check. I am including fstream and SoundManager.h for this. I should still check that IsSoundPlaying is true at the moment the menu first lands, because a short announcement might already be over. It probably holds, since the wait ends on the first frame where the menu is on top.

For the second run, the known player must not get the name window, so Find(kUserNameWindowId) must be null. Clicking main_play should go straight to the map. There, mItems must hold at least two entries. The first should carry firstLevel.bestStars, taken from the earlier load of the saved files, and the second 0 stars. CurrentMode().mLevel should still be 1, which shows that opening the map resets nothing. The map's menu button then returns to the main menu, and the exit helper ends the run. I am renaming the test to say it goes back to the map.

One edge case is that the first run's leftover singletons must already be destroyed before the restart. The test tears down TUserInfo, the stage catalogue and TAppEnvironment after loading the files. StartGame then creates TAppEnvironment anew. Whether anything else survives between the runs still needs a look.